The new main window needs two pieces of information from the document, and the document cannot give either of them. The first is the full path of the test file that was last opened or saved. The window uses it for things like the title and for later saves, and it must read as empty again after a reset to a new test. The second is which records the views should take right now: the device scope, the selected device, and the IOCTL filter with its current choice. Without these, each view works out that state on its own.

The document already resolves the absolute path in OpenFile and in SaveFile. It hands that path to WriteTestFilePath, but only when a settings service exists, and then it throws the path away. All it keeps is the title built from FileTitle. I am adding an m_pathName member. OpenFile and SaveFile will both set it unconditionally, so the path is known even when there is no settings service, and the settings write will reuse the stored value. ResetCapture has to clear it, because a new test has no path. I am putting the clear next to the SetTitle call so the title and the path reset together. Both success paths set the path only after a successful return point, so a failed save leaves the previous path in place.

For the record selection, I could let the frame query m_state and m_selection itself. That would spread the scoping rule across callers, though. The rule is that a loaded file always shows every device, so allDevices is ShowAllDevices() or FileLoaded(). CurrentRecordSelection() keeps that rule in one place. It fills device only when SelectedDevice() returns one, and ioctl only when m_selection.Get() has a value. The filter comes straight from IoctlFilter(). The header also gains CurrentFilterTicks, a PathName accessor, and the includes for RecordSelection and FilterTicks.

Tests should check four things. PathName() is absolute after OpenFile and after SaveFile. It is set even with no settings service. It is empty after ResetCapture. And CurrentRecordSelection reports allDevices as true whenever a file is loaded, regardless of the show-all flag.